In the web IDE, loading an object file records it as the program that Comprobar con casos grades, even when the load was cancelled, had a bad extension or could not read the file. A failed load should leave the earlier program in place. Separately, the page should be able to tell the user what is wrong with a typed memory range before it asks for a file name.

Right now WebIde::objectLoaded stores the name and bytes every time it is called. The page calls it after any attempt to load an object, so a cancelled dialog or a file error still replaces program_name_ and program_bytes_. After that, hasProgram reports true, and checking cases grades a file that never reached memory. The desktop MachineAdapter already avoids this with a private fileWasRead helper, which treats Loaded, Stopped and FormatError as "memory holds the file". I will move that helper into the shared header as an inline function so both front ends use one rule. objectLoaded will then take the LoadOutcome and return early when the file was not read. The Emscripten binding will take the outcome as an int and cast it, and the JS side must pass it.

For the memory range, I will add rangeRefusal. It runs checkMemoryRange on the typed text and returns rangeCheckMessage as a string, so an empty string means the range is acceptable. That lets the page refuse the range before prompting for a name, rather than only discovering the problem inside memoryObject.

Tests should check three things. Cancelled, BadExtension and FileError each leave an earlier program untouched. FormatError and Stopped do replace it. rangeRefusal returns empty for a valid range and returns the checker's message for a bad one.